SVG export of text-heavy OFD pages comes out far larger than it should. Every glyph run is written as a fresh path of all its glyphs' outlines, next to an empty text element. The same character's outline is therefore repeated each time it appears, and big pages produce huge documents. Each distinct character shape should be written once and reused wherever it is drawn. Characters filled as outlines should also look as the font intends: overlapping contours within a glyph must stay filled, not punch holes.

In DrawGlyphs, text is batched when glyph runs are available, there is no stroke pen, the char frame is identity and GlyphBatch::DrawsCachedGlyphs agrees. Otherwise each character is drawn on its own, either filled as its TextOutline when asOutlines holds, or as glyphs. For an SVG paint engine, any glyph-run drawing becomes one path of that run's outlines plus an empty text element. Nothing is shared between occurrences of the same character, so the output grows with the number of characters, not the number of distinct shapes.

The generator now writes a shape that is filled with a plain colour a second time as a definition and reuses it. So I want SVG output to fill each character's outline separately with the text brush, under the transform frame * base. I check painter->paintEngine() for null and for type QPaintEngine::SVG, and only when glyphRuns is non-null, since that is the case that would otherwise go through glyph runs. That flag keeps the batch off, and it sends the per-character branch into the same fillPath path that asOutlines uses. Keeping the batch for SVG would just produce one large path again with nothing to reuse. Stroked text is already kept out of the batch, but its per-character fills are affected too.

Outline fills now matter much more, so TextOutline has to build its path with Qt::WindingFill before addText. The comment notes that addText otherwise leaves the odd-even rule, which empties overlapping contours. This also corrects the existing asOutlines fills on raster output. Tests should check three things: repeated characters in an SVG export share a definition and produce no empty text elements, a glyph with overlapping contours stays solid, and raster rendering of batched text is unchanged.